A conformance suite run against a misbehaving server that answers with huge payloads (say 50 MB on every read) holds each whole answer in memory for every check. It also prints the whole masked answer on a failed check's line and writes the whole raw answer into the JUnit file. Memory should stay at a few kilobytes per check. The printed line, the HTML page and the JUnit file should all show the same cut, masked, display-form answer, with a note of how long the whole answer was. Raw answer bytes must also stop being able to make the JUnit XML ill-formed.

Today the runner stores each answer whole. It does this in the success path that records a result, in the expected-error path that records the failure text, and in fail(), which sets m_open->answer = why. The printed line then masks and shows check.answer in full. Only the HTML page cuts, at kShownAnswer, inside an anonymous-namespace answerCell. The JUnit failure carries the raw and masked answers whole, so stray bytes in an answer can reach the XML as they are.

I'll move the limit into the header next to Check as kShownAnswer. I'll add kKeptAnswer, which is kShownAnswer plus 1024. The runner keeps only kKeptAnswer bytes and never just the shown 4096, because masking runs on what is kept. A card number or track that straddles the 4096 boundary still needs to be seen whole so it is masked before the cut. A small static keep() in the runner records answerSize as the full length, resizes, shrinks capacity so the memory really goes, and stores the result. fail() takes its string by value so it can be moved in. The two direct assignments go through keep() too.

The report side exposes shownAnswer(check, masked), which masks and then cuts to kShownAnswer, and answerCutNote(check). The note works from the larger of answerSize and answer.size(), so a Check built without answerSize still gets a correct note. runSuite prints script_run::shown(shownAnswer(check, true)) plus the note, so it no longer needs card_mask.h directly. The page and JUnit use the same pieces. A test should drive a server answering far more than kKeptAnswer. It should check that answer.size() is at most kKeptAnswer, that answerSize is the full length, that the printed line ends with the cut note, and that the JUnit output parses as XML.